The reference engine StartXD loads only the rows of its CSV data file. It ignores any data dictionary that sits beside that file, so variable information described there never reaches the engine. It also gives no way to keep the output log anywhere but in memory. I want two things. First, when a "<base>.dict" file exists next to the data file in use, the engine should read it as well. Second, a "-outputlog=<path>" entry in the argument text should make the engine append its output log to that file as output is produced. Either failure should be reported clearly at startup, not quietly ignored.

Today main finds the data file with DataFilePath. That function looks for "-datafile=" in the argument text and takes everything up to the next blank. If the option is absent it falls back to iris.csv beside the executable. The file then goes through ReadCsvFile, and a failure prints to stderr, sends kDataFileUnreadable in the ready reply, and exits with 1. The argument-parsing logic is written inline for that one option. A second option would need the same find, substr and blank-delimiting code again, so I'm pulling it out into a small OptionValue helper that returns an empty string when the option is missing. DataFilePath then uses the given value when it is non-empty and keeps its current fallback otherwise.

For the dictionary, the path is derived from whatever data file was chosen, through DictionaryPathFor. The read goes through a function that succeeds when the file is absent, so the bundled iris.csv without a dictionary keeps working. I'm chaining this read into the same condition as the CSV read. A malformed dictionary then reports through the same stderr line and the same kDataFileUnreadable code. I don't want a separate code here, since from the client's side both failures mean the data couldn't be loaded. I'll need to check that DictionaryPathFor swaps the extension correctly when the data path has no extension or has dots in a directory name.

The output log option is handled after the data loads, and before SendReady(0), so a bad path is refused at startup rather than failing later. If state.log.AppendTo fails, I print the path and send a new kOutputLogUnwritable code, which enginecodes.h has to gain. Tests should cover that log lines land in the file during a real engine run started with -outputlog=, and that an unwritable path yields the new code. Since OptionValue stops at a blank, paths containing spaces won't work. That limit is the same as for -datafile= and is noted in the comment above OptionValue.